Updates now keep each repository's base index under the user's bases/ folder, so the next update can reuse it. Nothing yet checks that overlay pruning cleans these up. Old index, base and lock files of repositories the user no longer has an overlay for should be removed once older than the time-to-live. Files of live overlays, young files and unrelated files must stay.

The pruning test already covers state files expiring at the boundary, orphan shards and the team/.fetch folder that is never looked into. It does not cover bases/. The pruning code handles that folder on its own terms. A file there is considered only if its name ends in ".index.lock", ".index" or ".base". It is skipped while a matching repos/<name>.json exists. Otherwise it is unlinked when older than the time-to-live. I want the test to pin down each branch of that rule, so I extend the existing prune test rather than write a new one. It already sets up the user "ann", the ttl and the fresh and old state files I need to pair with.

I age everything past the time-to-live except new.index. The "fresh" files belong to a state file that survives, so they must stay despite their age. The "old" files belong to a state file that expires in this same run. Expecting them gone checks that state files are probably pruned before bases/ is looked at. "gone.index" and "gone.index.lock" have no state at all and must go; the lock checks that the ".index.lock" suffix is known. new.index stays because it is young. notes.txt has no known suffix and must never be touched. I add the file name to each expectation so a failure says which file it was.